The main window's "배달요청 목록" region is empty: the open delivery requests are never loaded or shown. Because there is no list, the dispatch keep-alive and minute tick see no open requests, a cancellation finds no matching row, and write-backs that ask for a reload or a customer number get nothing back. The open-request list should appear after login. It should reload from the order web server whenever status changes, and it should keep its elapsed-minutes column current each minute when the agency's detailview2 setting is "1". Dispatch, submission and write-backs should all read the rows it holds.

Today the main window builds the "pnl_delivery_list" region as an empty group box in the vertical splitter. The code in several places notes that the open-request list is not part of the build. DispatchController is built with a null row source, so the keep-alive pass and the minute tick see no open requests. OrderSubmission never gets request rows, so a cancellation finds no row. MainWriteBackPorts returns an empty list and an empty customer number, and it only logs a reload. During login the detailview2 column setting is ignored, and after the centre info step nothing loads the list. Every consumer is wired to an absence, so the fix is to supply the list and hand it to each of them.

The list is a panel of its own, DeliveryListPanel, and it owns a DeliveryListModel. I will create it inside the existing region's layout in buildRegions, keeping the group box and title, and keep a pointer in deliveryList_. Ownership and the load logic belong in the panel. The main window only wires things up. I could have put a bare table view and the model straight into the window, but the write-back ports need an object that can reload itself and report rows. The panel already offers model(), LoadDeliveryList and UpdateElapsedMinutes, so passing it around is cleaner than duplicating the load in the window.

Order of construction matters. buildDispatch now dereferences deliveryList_ to pass &deliveryList_->model() to DispatchController and to pass the panel to MainWriteBackPorts. So buildRegions has to run before buildDispatch, and I should check that ordering in the constructor. The same goes for buildPanels, which now calls submission_->setRequestRows with the model. MainWriteBackPorts gains a DeliveryListPanel reference as its first constructor argument. openRequests and customerNumber come from the model, and LoadDeliveryList awaits the panel's load, so the existing reloadListRequested connection now really reloads.

The minute clock already drives dispatch_->minuteTick and updateLinkStatus. I will refresh the list's elapsed minutes and the order entry's arrival display first, so the tick works on current figures. The orderEntry_ call assumes that panel exists by then, which it should, since the lambda only runs on a clock tick.

In runLoginAndStart, after the address book step, I pass session_.detailview2 to the panel. When it equals "1", I show the elapsed column. The panel's default for the stored switch is already "1", but the column's visibility is what changes here. After the centre info step, where the code has already checked that self is still alive, I set the web client, the tables, and the store and centre ids, then start LoadDeliveryList with an empty sale number in the background via QCoro::connect, so login does not wait on the server. The panel keeps a generation counter, so if a write-back reload overlaps this first load, only the newest reply is shown. It also checks the panel is still alive after the await. With no web client set, a load clears the model. That covers any reload before login finishes. The message history remains out of scope, so the comment about it stays.

A test should pin down several things. After login, the list's model is the same object that dispatch, submission and the write-back ports read. openRequests and customerNumber reflect the loaded rows. A reload requested through the write-back ports replaces the rows. Two overlapping loads leave the newer reply in the list. The elapsed column is visible only when detailview2 is "1", and a minute tick updates its values before dispatch's minuteTick runs.